Examinee codes stored in older database files were saved before codes were cleaned up, so they can keep stray blanks or invisible marks around them. A code typed now, cleaned the new way, may then find no examinee. Opening a database should bring its stored codes into line before any lookup runs, and a file whose codes cannot be updated should not open.

Database::open sets its pragmas, journal_mode DELETE, synchronous FULL and busy_timeout 3000, and then returns the result. It never touches the data. Elsewhere, code handling is moving from RegistrationCheck::storedCode, which only trimmed outer blanks, to ExamineeCode::normalised, which probably also strips invisible marks. Rows written under the old rule keep forms the new rule would not produce. Registration, the test window and scoring compare codes as stored, so an old row could fail to match or could slip past the duplicate check. ScoringWindow tries several lookup forms, but that only covers its own lookups, and patching every lookup site this way would not scale.

So right after the pragmas, and before open() returns, I call ExamineeCode::normaliseStoredCodes(db). If it reports failure, I close the database, set status to Failed and pass its error through, so no caller works with a half-updated file. Tests should check that a file with padded or marked codes opens with clean codes, that a second open changes nothing, and that a failure comes back as Failed with the database closed. Two old codes that normalise to the same value probably need a look too.